When a gamepad jog of the arm ends, the stop reason reported to the user is always in hard-coded German. This happens when the Kinematik window loses focus, the pad is unplugged, button B is pressed or the dead-man trigger is released. The rest of the interface is becoming translatable, so these messages should be translatable too and show up in the user's language.

Today KinematicsPad builds every stop reason with QStringLiteral. That covers windowActivated, padChanged and both branches of readingChanged. The text then goes either straight into executor.stop or through endJog, which takes a const QString and passes it on to executor.stop when a held jog is running. Because these are literals, the translation tools never pick them up, so the messages stay German regardless of locale. Neighbouring classes such as ManualDrive, KinematicsWindow and DriveSetupWindow are switching to tr() and QT_TRANSLATE_NOOP. Here I'd rather use UI_TEXT with an explicit "app::KinematicsPad" context and carry a platform::UiText through endJog than make the class a QObject just to get tr(). The reason keeps its context and source text until whatever finally displays it.

endJog's signature changes to take const platform::UiText. I still need to check that MoveExecutor::stop accepts a UiText, both from endJog and from the direct "Stopp-Knopf B" call, and that the UI_TEXT macro is registered with lupdate so the context ends up in the .ts file. "Gamepad abgezogen" and "Stopp-Knopf B" also appear under drive::ManualDrive, so they get separate entries per context. A test should pin down that each trigger, namely window deactivation, unplugging, button B and dead-man release, still stops a held jog with the same German source text, and that a loaded translation replaces it.